Two things in the serial port layer hurt polling. First, when a USB serial adapter is pulled out and plugged back in, the open port stays dead. Every call fails until the application closes and reopens it, and any settings it had set are lost. A port opened by COM name should come back on its own, with the same line settings and RTS state. Second, after a reply time-out the next ModBus request always waits out a whole fresh reply time-out, even when that time has already passed. It should only wait for what remains of it.

Right now `fd_` is the whole state of the port. `IsOpen` is just `fd_ >= 0`, and a read that fails with an error other than EAGAIN or EINTR goes through `Fail(errno)` and leaves the descriptor in place. Once the adapter behind it is gone, every later call fails the same way, and nothing gets it back short of a new `Open`. That `Open` also resets the time-outs to defaults and forgets RTS. For late replies, `CRS232Handler::DrainLateReplies` works out a silence length from the read time-outs and the number of windows, then calls `DrainUntilSilent`. `CModBus` calls it at the start of every attempt whenever `quietWindowsDue_` is set. So the wait is always a full reply time-out measured from the next request, not from the failure.

For removal, I treat EIO, ENXIO and ENODEV from a read, write or control call as "device gone". On those errors the port closes the descriptor, sets `lost_`, and stays open from the caller's point of view. Every other error stays an ordinary failure. I split `Open` into a public part that resets time-outs and RTS and remembers `name_`, and an `OpenDevice` that resolves, opens, locks and applies a given baud and parity. A `Ready` step at the top of each call then reopens `name_` with `baud_` and `parity_` and reapplies RTS if it was ever set. That means `SetRts` must record `rts_`. `OpenDevice` no longer touches `timeouts_`, so the time-outs survive the reopen. `SetTimeouts` should accept a lost port and just store the values. If the reopen fails, the call fails with the error from opening, and the port stays lost so the next call tries again. `Close` clears `name_` and `lost_` so a closed port never resurrects.

For late replies, I'd rather keep a deadline than a count of windows. `ExpectLateReply(ms)` notes `now + ms`, and `DrainLateReply` sleeps only the remainder, dropping what arrives. If anything came, it keeps reading until the line is quiet for the interval time-out. The failing call returns at once instead of paying the wait up front. Opening or closing the device resets the deadline, because bytes from a previous descriptor cannot arrive on a new one. In `CModBus`, the drain happens once before the attempts. A retry repeats the same request, so a late answer to the previous attempt is still valid, and only `DropQueued` runs between attempts.

Tests should cover the following. After a simulated EIO, `IsOpen` stays true and calls fail until the device reappears. They then succeed with the same baud, parity, time-outs and RTS. An error outside those three errnos still fails without the port being marked lost. `DrainLateReply` with no note returns immediately, and after a note it waits only the time that remains. `Open` forgets the note.